The TLS handshake fragment tests and their helper code do not pass the project's formatting and include checks. Some lines are too long, and a helper uses std::move without including the header that declares it. The code should be tidied so it passes these checks cleanly, with no change to test behaviour.

In NoChangeCipherSpecInsideAMessage, the client's flight is stored in a local declared as const std::vector<test::RecordHeader>, built from test::splitRecords over server.incoming. Spelling out the full type makes the line longer than the formatter probably wants. It also repeats what splitRecords already returns. Switching to const auto shortens the line and keeps it correct if that return type changes. It is still a copy held by const value, so it does not dangle. Only flight.size() and flight[i].length are used later, so whatever splitRecords returns must keep providing those. That return type still needs a quick check.

In the relay helper, the HandshakeRelay constructor calls std::move but <utility> is not included directly. I'll add that include and break the long initializer list onto one line per member, keeping the order toServer_, toClient_, thread_. Keeping that order does not itself matter, because members are built in their declaration order whatever the list says, but the thread starts running run(serverPort) as soon as thread_ is built, so the cuts must already be set. Nothing here changes behaviour, so the existing tests should still pass unchanged.